The test fixtures that need a scratch folder each make their own under /tmp with mkdtemp and remove it in TearDown. That setup and cleanup is copied across fixtures. It is easy to get wrong, and a failing assertion in SetUp can leave the folder behind. The fixtures should get a managed temporary directory from shared test support.

Today QorLoggerTest::SetUp fills a "/tmp/gavex-qorlogger-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the path in m_dir. TearDown resets the logger, unsets GAVEX_REGISTRY_DIR, and then calls fs::remove_all on m_dir, ignoring the error code. ParentProcessTest and MsgFileTest repeat the same block with their own prefixes. If SetUp bails out after mkdtemp, cleanup depends on TearDown still running. I want that lifetime held by a member object instead. A gavex_test::TempDir from support/TempDir.h, built with the "qorlogger" tag, creates the folder and removes it when the fixture is destroyed.

Member order matters here. m_temp is declared before m_dir and m_log, so members are destroyed in reverse order and the folder outlives the logger. TearDown already resets m_log before the fixture goes away. SetUp keeps creating the reg subfolder and setting GAVEX_REGISTRY_DIR, so the tests themselves stay as they are. The same conversion goes into the other two fixtures, and a test of TempDir itself should check that the folder exists while the object lives and is gone afterwards.